When a preference changes in the settings window, the views that depend on it keep showing the old state until something else makes them redraw. The delivery checks in the results table do not update after the delivery specification is edited, and the sidebar keeps spelling keys in the old notation. Each change should show at once in every view it governs. The settings window also needs to read which tempo range preset is chosen, not only the range it resolves to.

Right now the preferences header offers read-only accessors over QSettings: `remembersFiles`, `tempoRange`, `keyNotation` and `deliverySpec`. QSettings emits no signals, so nothing tells `ResultsTable` or `Sidebar` that `deliverySpecKey` or `keyNotationKey` has changed. I am not going to poll or reread the settings on focus. I will add a single process-wide QObject, `PreferenceChanges`, with a `changed(key)` signal, and a `Preferences::store(key, value)` that writes QSettings and then announces the key. Views connect to it and filter on the key they care about. The results table refreshes on `deliverySpecKey`, and the sidebar repaints its viewport on `keyNotationKey`, because rows read the notation when they are painted. The object is leaked on purpose so it outlives every receiver, and it is main-thread only. Any code that writes a key another way has to call `announce` itself, and the comment needs to say so.

`tempoRange` currently turns the stored text straight into a `TempoRange`, so the picker cannot get back which preset is selected. I will split out `tempoRangeChoice`, which returns the preset and falls back to `automatic` when the text is missing or unknown, and rebuild `tempoRange` on top of it. Tests should check that `store` both writes the value and emits exactly the key, and that `tempoRangeChoice` falls back on missing or unknown text.